When the recovery journal's file is moved, renamed or deleted while a book is open, the program quietly rewrites it somewhere else. The user is never told that the file they knew of is no longer the live record. They should be told once, with both paths.

Right now JobRecovery::Attach wires only the journal's OnFailure to TellFailure. The journal is changing so that Append checks AtItsPlace (the path still names the open file) and, when it doesn't, calls Recreate to write every entry into a new file at the journal's place. The old file is left as it is, because it may be the user's copy. The journal reports this through a new OnMoved callback, at most once, with the old and new paths. Nothing on the recovery side listens for it yet, so the user never learns why two files may now exist.

I'll set OnMoved in Attach, next to OnFailure. The message box should appear after the book change that uncovered the move, in the same way a failure is told later, so I'll post it with QTimer::singleShot(0) on program_. It captures program_, was and now by value or reference and never this. The message explains that the file wasn't where it was expected, probably moved or deleted, and that the full record was rewritten to the new path, where logging continues. A test should move the journal file during an edit and check that exactly one message names both paths and that later edits don't repeat it.